The annual sixth field (JahressechstelEdit) shows a bare number such as "8000", unlike the other amount fields, which show two decimals ("8000,00"). It should show two decimals too. Tax decisions and the saved special-payment average must still use the exact sixth, not the rounded figure.

The sixth is probably written into JahressechstelEdit by a general number-to-text routine, so a round value shows as "8000" and an odd one could show many digits. Showing it like the other amounts, with two decimals, is simple. The catch is that SpeedButton31Click reads the sixth back from the field text with StrToFloat, halves it and catches ConversionError. Once the field is rounded, that would save a rounded average. So I will keep the full value in BerechnungsWerte as Jahressechstel and have SpeedButton31Click format half of it directly. That also removes the parse and its error path.

The edge case that matters is a sixth just above a limit. In July, 7350.01 × 2 / 7 is 2100.0029. It should show as "2100,00" and still be taxed, because the comparison uses the unrounded value. I'll add that case, and update the existing expectations here and in the Berechnung tests to "8000,00" and "4000,00".